Each traced process reports its own executable as a read when the interposition library loads. The library reads that path into a short buffer first, but today's test only runs the program from where the build put it. A program living under a long path, such as a deep directory tree, is never exercised. If the long path got truncated or dropped, nobody would notice. The test should check that the reported executable path is exactly right both for the program as built and for a copy run from a path several hundred characters long.

The current test, EachProcessReportsItsExecutableAsRead, runs the preload_calls fixture through the `calls("creat")` helper. It then checks four things: the program exited with status 0, exactly one executable was reported, its path equals the resolved fixture path, and its pid matches the first event's pid. A fixture path is short, so the case where the path no longer fits the library's initial short buffer is never reached. That case is the one that can go wrong, through truncation or a failed retry.

I'll turn the test into a parameterized suite over a minimum path length. At 0 it keeps the current behaviour and runs the fixture where it was built. At 300 it builds a nested directory under `dir_`, adding 60-character segments until the directory string reaches at least the requested length. It creates that tree and copies the fixture binary into it. 300 should be comfortably past any short buffer. I still need to check the library's actual buffer size, so the length is known to cross it. Copying the binary is better than a symlink, because the library resolves the path it runs from, and a symlink would resolve back to the short original. For the same reason the expectation becomes `real_path(program)` and no longer uses the fixture path. Since `calls` probably hard-wires the fixture, I call `run_traced` directly with the chosen program, `"creat"`, and cwd set to `dir_`, which mirrors what the helper likely does.

The test needs `<filesystem>` for create_directories and copy_file. The instantiation gets readable names, AsBuilt and Over300, so a failure shows which path length broke. The assertions stay as they are: exit status 0, exactly one executable, the exact path, and the pid tied to the first event. Together they pin down that a long path is reported once, in full, and by the right process.